An administrator today can export xAPI statements only from one PC's local record. The school's server already holds every class's answers, but there is no way to write those out as xAPI. Passing --server is accepted only with --import-roster and is refused anywhere else. The administrator should be able to run --export-xapi together with --server on the server itself, with the same connection environment as psql (PGHOST, PGPORT, PGDATABASE, PGUSER). This should produce the whole school's answers in one JSON Lines file, optionally limited by --from and --to, so they can go to a learning record store.

Right now the export entry point calls RunCommandLine with the arguments, the local record path, today's date and the two streams, and nothing else. That command has no way to reach the server. The only code in this file that opens the server as its owner sits inline in ImportRoster: it builds a ServerConfig with every field empty, sets the port to 0, clears sslmode so libpq falls back to its environment and defaults, and opens with a timeout of 10. The export now needs that same opening, so I am moving it into a small helper, OpenAsAdministrator. It returns an empty string on success or the reason it failed, and both callers share one definition of "run as the administrator".

The report side keeps no dependency on the sync library. It accepts a callable, ServerAnswers, and uses it only when --server is given. If the callable is missing it refuses ("--server はここでは使えません"). I am passing a lambda that opens a PgConnection, returns the failure reason if there is one, and otherwise hands the from/to dates and the XapiSink to ReadServerAnswers. That sink now also feeds the local path through ReadRecordAnswers. The connection is created inside the lambda, so it closes when the read finishes and costs nothing when --server is not used.

Some things have to change elsewhere. The options validator has to stop refusing --server when --export-xapi is present. The help text has to mention both uses. RunCommandLine refuses --pupil together with --server, because names are told apart only within a class. I still need to check how ReadServerAnswers reports an empty server and whether its keys are stable.

Tests should pin down several things. --server without --export-xapi is refused. --server with --pupil is refused. When no server callable is supplied, the command refuses. A failed open reaches err as "sorelka: " followed by the reason and produces no file. The roster import still opens the server with the same settings.